The checkout-undo tests seed their rooms, room group, stays and charges without checking whether any of those writes worked. When a seed row fails to go in, the test carries on. It then fails much later on some unrelated-looking comparison about bills or totals, or it passes against data that is not what it claims to be. Seeding failures should stop the test at the point where the data is written, with a message naming that step. A test's result should only ever reflect the behaviour under test, never a half-built fixture.

Today `UndoFixture`'s constructor logs in and then inserts the room group with a raw `exec` on `rgroup`. It creates two rooms with `seed::room` and discards the results. `stay()` is a `void` helper that calls `seed::openStay` and `seed::charge` and ignores what they return. Every test builds the fixture, calls `f.stay(...)` once or twice, and goes straight to `f.checkOut(...)`. A broken seed therefore surfaces only as a later assertion, such as `checkOut` returning 0 or a `scalar` comparison being off. That points the reader at the undo logic instead of the setup.

The seed helpers can be used as conditions, so I want each call checked where it happens. I also want the room group to go through `seed::roomGroup` like the rooms do, so that write can be checked too rather than being a bare `exec`. The constructor can use `QVERIFY` directly, because it returns nothing. The catch is that a `QVERIFY` bailing out of a constructor only leaves the constructor. The test function still holds a fixture and keeps running. So the fixture needs to record whether setup went through. I'll add a `seeded` member, set at the end from `!QTest::currentTestFailed()`, and every test checks it first.

I'm choosing this over the other routes the code suggests. Throwing from the constructor doesn't fit QtTest's failure model. Moving setup into a separate `init`-style call would add a second step that is just as easy to forget. The flag keeps construction in one place, and checking it costs a single line per test. I'll put the member first and add a comment, so a reader sees the "check before use" rule at once.

For `stay()`, plain `QVERIFY` is out because the helper now returns a value. I'll use `VERIFY_OR_FALSE`, which reports the failure and returns false, around both seed calls. The helper then returns `!QTest::currentTestFailed()` and is marked `[[nodiscard]]`. That way a caller who forgets to wrap it in `QVERIFY` gets a compiler warning rather than silence. The same bool-returning style with `VERIFY_OR_FALSE` is being applied to the `login()` and `seedStay()` helpers in the neighbouring window tests, so the pattern stays uniform.

Several call sites need updating: `copiesAreNumbered`, `undoKeepsTheLastDayPercent`, the data-driven undo test, `twoTerminals` and `errorPartWayLeavesNothing`. In `twoTerminals` the loop deletes the checkins and `trans`, then reseeds stays 7 and 8 for the next round. Those reseeds must be checked as well, not just the initial ones. The data-driven test builds a fresh fixture per row, and `currentTestFailed` should reflect that row. Any other test in the file that builds the fixture needs the same `QVERIFY(f.seeded)` guard, so I'll scan for remaining uses. The `achead` update and the `writeIni` call in the constructor stay as they are. They don't go through the seed helpers, so they remain unchecked for now.

What the tests should pin down is unchanged: the undo behaviour itself. The improvement is that a seeding failure now stops the test on the line that wrote the row. I can confirm this locally by breaking one seed, for example by giving a room a missing group. The failure should be reported at the seed call or at `QVERIFY(f.seeded)`, and not at a downstream `checkOut` or `scalar` comparison.